The rack modules (pulse EQ, bus compressor, gate, compressor) each repeat the same per-sample scaffolding: advance the fade, skip at zero, apply input gain and meter it, then push analysis, run the output stages and meter the output. Each also writes its own block entry point that only splits the block into sub-block chunks, and each needs a friend declaration for the chunk routine. I want that shared behaviour to live in one place, so modules contain only their own stage and cannot drift out of step. Audio output must stay identical.

Today every CRackModule subclass's ProcessSample opens with fade.Advance(), an early return at 0, a copy into l and r, inputGain.ProcessStereo and MeterInput. After its own stage it closes with PushAnalysis, OutputStages and MeterOutput before MixWithDry. The chunk paths end with the same three calls in block form. ProcessBlock is overridden in each module only to call the ProcessInChunks template with *this, which forces ProcessChunk to be reachable from the base, hence "friend class CRackModule" in each header.

I'll make ProcessChunk a pure virtual on CRackModule and give the base a final ProcessBlock that does the sub-block splitting itself; the template and the friend declarations go away, and the headers declare ProcessChunk as an override. I prefer a virtual call per chunk over the template because it is once per sub-block, not per sample, and it removes the duplicated overrides. For the sample path I add an entry helper that advances the fade, answers false at zero so the caller returns with the sample untouched, and otherwise hands back the gained, metered pair and the fade value for MixWithDry; plus per-sample and per-chunk exit helpers. Module-specific extras like MeterVu stay in the modules after the exit call.

The gate's chunk path currently runs MeterVuMagnitudeBlock between OutputStages and MeterOutputBlock; folding the exit into one call moves output metering ahead of it. These meters are probably independent, but I should check. The exciter has a different tail (ring pushes, its own clipper), so it gets its own inlined exit helper rather than the shared one. Any module deriving from CRackModule that lacks a ProcessChunk will no longer compile, which needs a look. Tests should confirm block output equals per-sample output, including n not a multiple of SUB_BLOCK_SIZE and a fade sitting at zero.